When several PNG pictures are written at the same time, each one keeps as many pieces in flight as there are processors, and finished pieces wait behind slower ones. Memory therefore grows with the number of pictures written at once. Pictures written side by side should together hold no more pieces in memory than a single picture does, and that memory should be freed as soon as pieces finish.

Right now piece_writer::add only writes a piece out when in_order_ already holds usable_processors() entries, and then writes just the first one. Every concurrent writer uses that same limit on its own. The comment says pictures written side by side share the pool's workers, but that only caps how many pieces are deflating at once. Each writer can still fill a whole queue of spare buffers sized from filtered_bytes plus deflate_room_beyond. With N writers, the held memory is about N times the processors' worth of pieces.

The pool already counts active writers through writer_starts, so it can split the processors among them. I'll give it pieces_each(), which divides usable_processors() by writers_ under its lock and never returns less than one. add compares the queue against that value. Shrinking the per-writer limit isn't enough on its own, because finished pieces still sit behind the front of the queue. Before allocating the next buffer, add should write out every front piece whose work has already ended. That requires a non-blocking ended() on pool_work, and it must report true when there is no state, i.e. the piece was deflated inline. Output order does not change, since pieces are only ever taken from the front. A test should write several pictures concurrently, check that the output bytes match a serial run, and bound how many pieces a writer holds at its peak.